When the benchmark runs in the background from a script, the child processes it starts inherit ignored SIGINT, SIGTERM and SIGHUP. The stop benchmarks then signal children that never react. Spawned children should always get default handling for these signals, so the stop measurements mean something.

Right now the Child constructor calls posix_spawnp with file actions that send stdout and stderr to /dev/null, and it passes no spawn attributes. The child therefore inherits the parent's signal dispositions. A shell script that starts a job in the background usually makes it ignore SIGINT, and probably other signals too, and ignored dispositions survive exec. So a stop benchmark sending SIGINT, SIGTERM or SIGHUP has no effect, and the measurement is wrong or hangs. I should not change the benchmark's own dispositions. Resetting them in the parent would change how the harness itself behaves. The cleaner fix is to reset only in the child.

posix_spawnattr_setsigdefault with a set holding SIGINT, SIGTERM and SIGHUP, together with the POSIX_SPAWN_SETSIGDEF flag, does exactly that. The attributes need init and destroy around the spawn, just like the file actions. I also need a comment, because the reason is not obvious from the code. A test should start the harness with those signals ignored and check that the children still terminate when signaled.